Two places carry their own copy of the code that turns a code point into UTF-8: a helper that renders font codes as text, and a tool that prints font glyphs and screen matches as text. Both copies stop at three bytes, so code points above the Basic Multilingual Plane come out wrong. The UTF-8 header already decodes text. It should also encode, cover the full code point range, and be the one copy both places use.

Right now Utf8Of builds its string with inline branches for one, two and three bytes. The tool's anonymous namespace has an AppendUtf8 with the same three branches. In both, anything at or above 0x10000 falls into the three-byte branch, so the lead byte is wrong. The header that holds DecodeUtf8 is the natural home for the reverse direction. I'll add an inline AppendUtf8 there that also writes the four-byte form: lead byte 0xF0 with cp shifted right by 18, then three continuation bytes. Its documented contract is cp below 0x110000. Surrogates are not filtered; the font tables probably never produce them.

Utf8Of then becomes a single call. In the tool I delete the local copy and call velgard::AppendUtf8. I also move the end of the anonymous namespace so that Canonical moves inside it rather than being exposed. The tool's includes need a check to make sure this header is pulled in. A test should round-trip boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through AppendUtf8 and DecodeUtf8.